The main window's stored position and size come back as a QRect. QRect computes its right and bottom edges from the stored numbers, so extreme or damaged values can overflow. Restoring also skips any check against the current screens, so a window can reopen off-screen or larger than any screen. Reading should return the four numbers exactly as stored, and the form should fit them to the screens that exist now.

Today ReadRect reads four int32 values (left, top, width, height) and builds a QRect from them. QRect keeps corner coordinates, so right and bottom are derived from left plus width and top plus height. On extreme values from a damaged setting that derivation can overflow before anyone looks at the result. cFormMain::Load then moves to left/top unchecked and only resizes when width and height are positive, which can still leave the window off-screen. I want the stream to stay a plain reader. ReadRect will return a small struct of four int32 fields with defaulted equality, and a WriteRect overload will take that struct. QRect drops out of the header. All validation moves to the form. It will fit the raw values against the available screen areas, primary first, and the frame margins.

The test fixture's Bounds field and the round-trip and short-value tests switch to the new struct. They still need to pin down that the values read equal the values written, including negatives, and that a value cut short inside the bounds leaves the defaults of -1 in place.